The pack-reading error messages (missing attributes, bad values, too many entries, DTDs, missing .pdsc files, oversize or badly compressed zip members, invalid flash algorithms) are meant to be translatable under the "Pack" context. They probably never reach the translation tooling correctly, so a translator cannot supply text for them, or supplies it under a context the program never looks up. All of these messages should be extracted under one consistent context that matches the runtime lookup. The wording and the formatted output must stay exactly as they are today.

Right now both pack source files define their own small `tr(const char *)` helper that forwards to `QCoreApplication::translate("Pack", text)`. Every error string in the parser (`fail`, `number`, `flag`, `readMemory`, `readAlgorithm`, `readLevel`, `resolve`, `run`, `readPack`, `loadAlgorithms`) and in the zip and directory sources (`pickDescription`, `tooLarge`, the entry-count, stat, ratio and decompression errors) goes through that helper. At runtime the lookup context is "Pack", which is correct.

The trouble is extraction. lupdate does not know that this `tr` is a wrapper. It sees a bare `tr(...)` call and works out a context from its surroundings. Inside `Parser` member functions it probably files the strings under "Parser" or a similar class-derived context. In free functions it probably warns or drops them. Either way the catalogue does not match the "Pack" context used at runtime, so any translation entered for these messages is never found. Because the helper has the same name in both files, the second file shows the same fault, so I want to fix both together.

One option is a proper translation scope, a class with `Q_DECLARE_TR_FUNCTIONS(Pack)` and every call written as `Pack::tr`. That works, but it adds a type only to carry a context, and the call sites would still need rewording. Another is to keep the helper and mark each string with `QT_TRANSLATE_NOOP("Pack", ...)`, but that doubles the noise at every site. Calling `QCoreApplication::translate("Pack", "...")` directly is what lupdate parses natively. The context is a literal at the call, so nothing is inferred. The runtime call is identical to what the helper did, so behaviour does not change. The cost is longer lines, which I accept. After the rewrite I delete both helpers so no stray `tr` call can quietly come back.

The edge cases are mostly about keeping the text byte-identical. The source strings must stay the same literals, with the same full-width punctuation and `%1`/`%2` placeholders. The `.arg(...)` chains have to stay attached in the same order. In `fail` and the XML-error message in `run`, the three chained `arg` calls fill file, line number and element or error text, and that ordering must carry over unchanged. The `tooLarge` message mixes a string and a numeric `arg`, and the compression-ratio message passes `qulonglong` values. Both are left alone apart from the call in front. The translate context and string must be literals, not variables, or lupdate will skip them again.

Beyond these two files, I still need to look for other pack-related sources that copied the same helper pattern, and check whether anything else in the namespace relied on the removed `tr`. Once the sources are fixed, the `.ts` files need a fresh lupdate run. Obsolete entries under the wrong context should be reviewed, and any existing translations moved to "Pack" rather than lost.

For tests, the useful check is that messages come out unchanged with no translator installed. For example, a pdsc with neither `name` nor `id` on a memory element should still produce the file, the line number and the "缺少属性name" text. With a small translator installed that maps one of these strings under "Pack", the parser's error should come back translated, which proves the runtime context and the extracted context now agree. A quick lupdate run that confirms every string lands under "Pack" with no "cannot invoke tr()" warnings would cover the extraction side.